When KELVRA Flash Tool is launched from a desktop menu without root rights, and root rights cannot be obtained, nothing visible happens. This occurs when pkexec is missing or the user cancels the password dialog. The explanation goes only to standard error, which nobody reads in that setting, and the program still exits with status 0. The user should see the refusal on screen in a message box they can close. The program should exit with a failure status, and the message should still reach standard error so the existing terminal hint keeps working.

Right now, when `has_permissions()` is false, main calls `permission_manager::request_permissions` and returns 0 no matter what. If pkexec cannot be spawned, or it exits with 126 (dialog dismissed) or 127 (not authorised or no agent), the Linux manager prints the root-rights hint with fprintf and returns void. The caller cannot tell success from refusal. So a menu launch disappears silently, with a success status.

I'll have `request_permissions` return the refusal text, or an empty string when the elevated run went ahead, and keep printing it to stderr. The other platform's stub returns empty. main then shows the text in a `QMessageBox::critical` and returns 1. The box needs its own QApplication built before logging starts. This process never had root, so the box belongs to the invoking user. If neither DISPLAY nor WAYLAND_DISPLAY is set I skip the box. If the display can't be reached, Qt would abort, so I append `offscreen` to the platform list, whether that is the user's QT_QPA_PLATFORM or the default xcb;wayland. If Qt lands on offscreen or minimal, showing a box nobody can close is pointless, so I return.

The test should run the real binary under Xvfb as an unprivileged uid via setpriv, with HOME=/nonexistent. It covers two cases: a PATH with no pkexec, and a PATH holding a stub pkexec that exits 126. The stub's directory must be readable and executable for uid 65534. In each case the test waits until either a window titled "KELVRA Flash Tool" appears and gets closed, or the program ends. It then requires that the box was seen and the exit code is 1. Stderr must still contain the root-rights sentence and `sudo` followed by the program path. If no Xvfb is available, the test skips.